A relay recording stores each demo packet with its location, but not the time the relay acknowledged it. When a game is restored from its recording after a restart, every packet looks as if it was acknowledged long ago. Any viewer delay measured from acknowledgement is then lost, so a restart can shorten the delay and expose packets early. Recordings should keep each packet's acknowledgement time and hand it back on restore. Files already on disk in the current format must still be readable. Their packets should count as acknowledged long ago.

Today the recording format has one packet record kind, kind 2. Its payload is a signed 4-byte location followed by the DEMOPACKET or DEMORESTART exactly as received. The header carries version 1, and ReadRecordingHeader rejects anything that is not exactly kRecordingVersion as UnsupportedVersion. The recorder writes each packet as a kPacketRecordHeadSize head plus the packet in two iovec pieces, so the packet is never copied. On restore, the loader calls StorePagedOutAt with only a location and a tag. There is no time anywhere in the file. That is the cause: whatever delay the relay applies from the acknowledgement moment is recomputed from nothing after a restart.

I add a new record kind, TimedPacket = 3, rather than widening kind 2. Kind 2 records already exist in version 1 files. Changing kind 2's layout would make old files unreadable, or force reading to depend on the header version. A separate kind keeps kind 2 exactly as it is. Its payload is location (4), then the acknowledgement time as signed Unix milliseconds (8), then the packet. That makes kTimedPacketRecordPrefix 12. I bump kRecordingVersion to 2 and add kOldestRecordingVersion = 1. The header check becomes a range, so version 1 files still load. EncodeRecordingHeader takes an optional version, defaulting to the current one, so tests can still write a version 1 header.

kMaxRecordPayload has to grow, because the largest legal payload is now the 12-byte prefix plus the relay's 16 MiB packet limit. If I kept the 4-byte prefix in that bound, a maximal timed packet would be judged as damage. PlausibleRecordHead in the encoder file needs to accept both packet kinds. It should choose the prefix by kind before checking the minimum size against PacketSize::DemoHeader and looking at the packet header. For kind 3 I mirror the existing writer path with EncodeTimedPacketRecordHead. It fills the 12-byte record head plus the prefix and computes the CRC over the kind, then the prefix, then the packet, chained the way kind 2 already does it. EncodeTimedPacketRecord wraps that for tests and other callers. TRecorder::WritePacket takes ackMs and now always writes kind 3. TGameRecording::RecordPacket passes the time through; its callers probably need a look so they supply the real acknowledgement time.

On the read side, ReadTimedPacketPayload parses kind 3. ReadAnyPacketRecord lets callers such as ReadRun and the restore path treat both kinds uniformly, reporting ackMs = 0 for kind 2. Zero means "acknowledged long ago", which is the right meaning for version 1 packets. The restore visitor gets a TimedPacket callback alongside Packet. Both go through one Store helper that hands ackMs to StorePagedOutAt. It also records the correct on-disk size, using kPacketRecordHeadSize or kTimedPacketRecordHeadSize plus the packet, because the later paged reads use that size.

Edge cases need care. A negative or odd ackMs is just bytes; the payload reader should only enforce length. A kind 3 payload shorter than 12 plus the demo header must be rejected as implausible. FindNextRecord's resynchronisation should recognise kind 3 heads. The restored StorePagedOutAt must not let a restart shorten the delay, which is exactly why the time has to reach it.

Tests should cover several things. A version 1 header and kind 2 records still load, with ackMs 0. Version 0 and version 3 headers are refused. A kind 3 record round-trips its location, time and packet, and a flipped time byte fails the CRC. A packet at the maximum size with the 12-byte prefix is accepted. Restore preserves the acknowledgement time. Tests that searched the recording's bytes for exact packet records can no longer predict the time, so a helper that finds the timed record around a given packet replaces the exact byte comparisons.